The transfer tests reach straight into the internals of the transfer and the receiver list. They touch the file lock, the FTP client, the sending flag, and the parallel receiver vectors and counts. Any change to those internals breaks many tests. The tests should go through a narrow, stable surface instead, so that the internals can be reshaped freely.

Today the FTP delivery fixture sets the resolver on Transfer->FTPClient1 directly. Its BuildDataFile hook locks Transfer->FFileLock and reads the receiver's file name through List.FRecievers[n - 1]. The shared TransferFixture and the other test files do the same kind of thing. They push onto FRecievers, FSNV, FFileSeq and FCountdown by hand and keep FRecieverCount in step. They also check idleness as QueuedJobs() == 0, no FSending, and Send suspended. Every one of these call sites couples the tests to private layout.

I am moving this file along with the rest. The staging mutex comes from Transfer->StagingLock(). The receiver comes from List.Slot(n).Rec, which is 1-based, so the n - 1 goes away. The FTP client is reached through the fixture's Probe(), a test-only view of the transfer. I keep the private fields behind a probe rather than making them public, so that production code cannot start depending on them. The key edge case is the index shift: Slot(n) must return the same receiver that FRecievers[n - 1] did. The existing FTP delivery tests should still pass unchanged, and that shows the lock, the resolver and the file names are still wired the same way.